The C++ interface's array functions, velk::besselj and velk::besselj10 over spans of std::complex<double>, copy every argument into a temporary array of the library's own complex type. The batch then writes into another temporary array, and the results are copied back out. For long arrays this means extra allocations and two extra passes over memory for no benefit. The batch should read the caller's arrays and write the results straight into them, with the same values and the same length checks.

Today besselj builds a std::vector<cplx> from z through the arguments helper. It allocates a second vector for the results, calls special::besselj_batch, and then copies each re/im pair into out. besselj10 does the same with a vector of BesselPair and splits each pair into j1 and j0. Each call costs two heap allocations and two copy loops. The batch code is the natural place to fix this. Its evaluate routine only needs the two parts of each argument, and the lane setup (lane_argument) can take the real and imaginary parts directly.

My plan is to template evaluate on the element type. A small parts overload set reads either cplx or std::complex<double>. The header gets two new overloads: besselj_batch over std::complex<double> spans, and besselj10_batch taking separate j1 and j0 outputs. Separate outputs mean the pair no longer has to be assembled and then split. With these in place, the wrappers here reduce to require_length checks followed by a single forwarding call. The arguments helper and the vector include are no longer needed.

lane_argument now writes the parts into out.z before reading them. The old comment about a stack copy stalling still applies, so reading from out.z keeps that cost away. I still need to confirm that the early returns, for real or NaN z and for runs that are too long, leave the scalar fallback correct even though out.z is already written.

Tests should compare the new std::complex path against the cplx path bit for bit. They should cover long arrays across chunk boundaries, real and NaN arguments, negative orders, and length mismatches, which must still throw invalid_argument.